The invoice PDF test that checks right-to-left names are laid out correctly relies on where a trailing digit lands beside Hebrew or Arabic letters. That check is indirect, because digits have weak direction, and it compares against any right-to-left word on roughly the same line, which may not belong to the name being tested. It also looks for individual Hebrew and Arabic words in the extracted text that pdftotext may hand back letter by letter. I want the test to prove clearly that a right-to-left name in a printed invoice reads from the right, and not to depend on these extraction details.

Today `namesInEveryScriptPrintAsThemselves` sets the client street to a Hebrew phrase ending in "5" and the approval name to an Arabic phrase ending in "2". It then collects every PDF word whose y is within 3.0 of each digit and whose text is right-to-left, and asserts that the digit's x is smaller than all of them. The text check also requires "הרצל" and "الأمل" to appear in the pdftotext output.

The digit check is weak. Digits are weakly directional, so where they land depends on the paragraph direction and the surrounding runs. The y-tolerance also gathers right-to-left words from whatever else sits on that line, not only from the name under test. And the comment I'm writing records that pdftotext gives such names letter by letter, so whole-word matches on Hebrew or Arabic in the word list are unreliable.

I'll put a strongly left-to-right word inside each name instead: "רחוב Herzl 5" for the street and "سارة Acme 2" for the approval name. A Latin word has strong direction, so the order of the two runs is fixed. If the name is laid out right-to-left, its first Hebrew or Arabic word must stand to the right of the Latin word that follows it in logical order. Because extraction may split the right-to-left part into letters, I'll compare the x of the letters "ח" and "س" against the x of "Herzl" and "Acme". I'll use a small lambda `xOf` that returns the x of the first word with matching text, or -1 when there is none. The test then asserts that both positions were found and that the letter's x is greater than the Latin word's x. Checking a Latin neighbour is better than keeping a digit and tightening the line filter, because it doesn't depend on how weak characters resolve.

Edge cases need care. `xOf` takes the first match, so the letters "ח" and "س" should appear as standalone words only where I expect them. Other Hebrew or Arabic text on the page, unlike the city "تل أبيب", could also contain them. I should check that the first hit is the one in the name, or at least that the test still discriminates. The -1 sentinel keeps a missing word from passing silently: it fails the `>= 0` assertion with the Latin word as the message.

The text-presence list changes too. "הרצל" and "الأمل" no longer exist in the data, so I'll drop them and add "تل أبيب" so the city is still covered. "רחוב" and "سارة" stay, since the text check looks for them in the pdftotext output as a whole. The check on address line order, street before "c/o Ström", doesn't change. The test should pin down that both names keep their right-to-left visual order, with a right-to-left letter of each to the right of the embedded Latin word, and that every script in the list still shows up in the extracted text.